This source file drifts from the project's formatting style. A continuation line is misaligned and a return statement runs past the line length. It should be reformatted to match the rest of the codebase, with behaviour unchanged, so that formatting checks stay clean and diffs stay readable.

In StretcherInput::Append, the wrapped `int frames` parameter sits one column left of the first parameter after the opening parenthesis. StretcherInput::Position returns head.srcStart plus the smaller of head.frames and m_consumed, all on one line that is too long. I only re-indent the parameter so it aligns under the parenthesis, and break the return after the `+`. The clamp with std::min and the cast of m_consumed stay exactly as they are. I am not touching the logic, because mixing behaviour changes into a formatting pass would hide them.

The same pass probably reaches other files too: comment alignment in the matching header, include order, and long wrapped calls in tests and the bench tool. Those files need their own look. No new test is needed. The existing tests should pass untouched, and re-running the formatter over this file should produce no further changes.